In the digital view, the row of controls under the trace has fixed box widths and cursor bars sized from the screen width, not the window width. So sample counts, cursor times or the P/S indicator text can be clipped, and in a narrower window the indicator at the end of the row falls outside. Each box should fit its longest text, and the whole row should stay inside the window.

Today DisponerVista lays the row out from fixed AnchosFila values, which come from AnchosIniciales with at most a quarter trimmed off the time box. Each cursor bar takes a quarter of the screen width less 100 twips. Nothing in it knows how wide the texts really are or how wide the form is. Longer sample numbers, a long time string, or a translated primary/secondary label therefore get clipped, and the row can run past the form's right edge. I want a pure helper that raises the sample, time and indicator widths to what their texts need and leaves the button widths alone. I also want DisponerVista to take an optional anchoCliente. If the row would be wider than that, both cursor bars shrink by half the excess each, but never below a minimum of 600 twips. The bars are the only elastic part of the row, so shrinking them is better than squeezing the text boxes I just made fit.

The extra parameter defaults to 0, meaning "not given", so existing callers keep the old layout. The form's Construir has to measure the texts in its font and pass its own scale width. Edge cases: with no overflow the bars stay at a quarter of the screen width. If the clamp takes hold, the row can still run past the window. Tests should check that AnchosParaTextos only ever grows widths, that a zero anchoCliente leaves the old layout as it was, and that the split and clamp of the excess are exact.